Every edit to an INI file (setting a value, deleting a key or a section) rebuilds the whole section and key index. In a large file, a run of edits therefore costs the file's size each time. An edit should cost only its own section, plus moving the sections after it. Look-ups after any edit must still answer exactly as the written file reads back, including duplicate names and names that change the lines they produce.

Today the index keeps each key's absolute line number, and edits keep it correct by calling BuildIndex again. That is the only safe choice: adding or removing one line in one section shifts the line of every key in every later section. I want each key's position counted from its own section's first line after the header. Then an edit touches only that section's keys, and the later sections need only their header, begin and end moved by the number of lines added or removed. FindKey adds the section's begin back. BuildIndex stores the offsets the same way. For edits inside a section, I can forget that section's keys and index them again, so that deleting the first "k" lets a later "k=dup" in the same section come forward.

Some edits cannot be handled locally. A new section appended at the end may have a name holding "]", or a key that reads as a header such as "[E]". Then the file reads back differently from what was intended, so I check whether the appended lines parse as the intended header and key, and fall back to BuildIndex when they do not. A section whose name is too long is not indexed. Deleting a section probably needs care so that a later section of the same name comes forward. The test should apply a sequence of such edits and, after each one, compare section names, key names and values against Parse(Serialize()).